The ssh tunnel keeps every forwarded connection's socket, ssh process and two threads until the tunnel is stopped, even after the connection has ended. A long-lived tunnel therefore piles these up. Each connection's resources should be released soon after that connection ends.

Right now AcceptLoop polls the listening socket with a kPollStepMs timeout and hands each accepted fd to Forward. Forward builds a Link with the socket, the process and two jthreads, one pumping output and waiting on the process, one pumping input, and pushes it onto links_ under mu_. Nothing ever removes a Link before Stop, so finished connections accumulate. I can't free a Link from its own threads, because the destructor joins the jthreads, which would mean a thread joining itself. So I'll have each thread decrement an atomic counter, set to 2 before they start, and let AcceptLoop reap after every poll step. The reap splices finished links out under the lock and destroys them outside it, so joins and socket closes don't hold mu_.

There is an edge case: the client may keep its socket open after ssh exits, and then the input thread would block forever and the link would never finish. The output thread therefore calls cancel once the process is gone. I'm assuming the input loop's reads and WriteStdin honour that context, and that needs checking. A test should open and close many connections and confirm the links go away without calling Stop. It should also cover a client that stays open after the remote command exits.